The play-screen image sets (paddle, ball, background-object, bonus, gun and block frames and similar) are reached through a separate PlayImages holder. Other play state already lives on Game. Callers, tests included, should read these sets from Game so that there is one place to look and fewer includes.

Right now paddleImageWidth reads the paddle frames through PlayImages::s_paddleFrames. It falls back to Paddle::s_pixelWidth when the set is null, and otherwise takes the width of the frame at Paddle::s_sizeStep. The play image statics are moving onto Game, so this file has to read Game::s_paddleFrames. That read was the only reason it included PlayImages.h, so the include goes. I am keeping the null check and the fallback as they are, because the frames may not be loaded when the width is asked for.

Other users move along with this: the background-object spawner, the paddle and gun painting, the layout code and the loading test. PlayImages::s_netImage still shows up in the test, so PlayImages probably does not vanish completely, and I should check which fields stay there. The loading test should pin down that a full pack fills the Game-side sets with the expected lengths.